When a dBASE table or a MapInfo .mid file names no code page and a user edits one row and saves, some values no longer read back as the text they were. A 1252 value whose bytes happen to form valid UTF-8, such as "FERMÉ\u00a0!", reads as different text. A value stored in UTF-8 in such a table can be recoded. Values whose bytes could be read either way can be copied unchanged into a save that switches the table to UTF-8. Every value should read back as itself after a save, however the layer was opened, matching what GDAL reads.

Today `FieldText` sends every string through `GisFieldTextToCodePage` into the chosen page, and `KeepsBytes` keeps the stored bytes of any value when `wholeTexts` is set and the layer's code page equals its out code page. For a table that names no code page, neither path asks how a reader will decode the bytes afterwards. A reader of such a table reads each value with `ToValidUtf8`: UTF-8 where the bytes are valid UTF-8, 1252 otherwise. So a 1252 value whose bytes are valid UTF-8 by chance comes back as a different string. A value that was stored in UTF-8 gets converted as though it were 1252. A value whose stored bytes are `Mixed` or `Cut` reads as 1252 only because of the table around it. If the save writes the table as UTF-8, those kept bytes read differently.

I want one rule for unnamed tables in the shared code page helpers, a `GisUnnamedFieldText`, that both the DBF writer and the MIF `RowValue` call. In a table that is not a 1252 table, or for a value whose stored bytes are UTF-8, it writes UTF-8. In a 1252 table it writes the 1252 bytes, but only when they read back as the text. Otherwise it writes UTF-8, which always reads as itself. It refuses a character 1252 lacks in the same way `GisFieldTextToCodePage` does. In `FieldText` I use it when `page` is `textCodePage_`, which is the page an unnamed table's text reads as. I keep the `ToValidUtf8` pass for UTF-8 tables. Patching each writer on its own would drift, so the rule lives in one place.

For the `storedUtf8` flag I add `StoredUtf8`. It looks up the field in the `bytesFrom_` reader and asks whether the trimmed stored bytes have `TUtf8Evidence::Utf8`. It returns false when there is no reader, when the record is 0, or when the record is past the reader's `RecordCount()`.

The question "is this a 1252 table" needs more than `TextReadsAsUtf8`. A table with no evidence either way must not count as single-byte. I replace the cached int `textReadsAsUtf8_` with an optional `TUtf8Tally` behind a `TextTally()` accessor, so one count answers both `TextReadsAsUtf8` and the new `TextIsSingleByte`. The MIF layer gets the same treatment with `midTally_`, reset in `Open`. Its `ImportLayer` switches to 1252 only on `MidTextIsSingleByte()`, no longer on a negative `MidTextReadsAsUtf8()`. That shows why a separate predicate is needed: a table without evidence is now treated as not being a 1252 table.

`KeepsBytes` keeps its early answers: false when the read and stored bytes are equal, true when `TGIS_KeptTexts::Keeps` says so, and false when not keeping whole texts or when the pages differ. After those, it keeps the bytes if the table is single-byte or the stored value's evidence is neither `Mixed` nor `Cut`. Otherwise the value goes out as the text it reads as.

Tests should compare against GDAL's reading of each row across every way of opening a layer: bare `Open`, the factory, the factory with configuration, and `TGIS_Viewer::Add`. They should cover a capital before a 0x80–0xBF sign, a UTF-8 value in a mixed table, `Mixed`/`Cut` values in a non-1252 table, and a character 1252 cannot hold, which must still be refused with the usual message.